The loopback test server's source is longer than it needs to be. Its constructors and small accessors each take several lines to say one thing. Worse, `hits(path)` has its own lookup into the recorded requests, separate from the one used by the code that returns a path's requests. That leaves two places to keep in step.

The request count and the request list should never be able to disagree. The short members should read as one-liners, in line with the wider tidy-up of the test support code.

Today `hits` locks `m_state->mutex`, finds the path in `m_state->recorded` and returns the size of the entry, or 0 when the path is absent. `requests(path)` already answers "what was recorded for this path". So the count is a second, hand-written copy of the same lookup. If the recording or filtering of requests ever changes, `hits` could quietly drift from what `requests` reports, and tests that assert `server.hits("/a") == 0` would then be checking something other than what they think.

I'll make `hits` return the size of `requests(path)` instead. The cost is copying the recorded requests for a path, which is negligible in a test server.

There are two things I need to confirm in `requests`:
- It probably takes the lock itself. Because `hits` will no longer hold the mutex, there is no risk of locking it twice.
- For a path that was never hit, it must return an empty result without inserting an entry. If it used something like `operator[]`, asking for a count would mutate the map.

The two constructors, `keepConnectionsAlive`, `port` and the reply-taking `serve` overload simply collapse onto single lines. Their bodies stay the same: `start(false, nullptr)`, `start(true, &tlsIdentity)`, the keep-alive count of 100, returning the port, and storing the reply. So no behaviour changes there.

Tests should pin down two things. A path that was never requested reports 0 hits, which the merged cancel-and-pause test relies on for "/a". After several requests to one path, `hits` equals the length of `requests` for that path, so the two views can't diverge.